Checking the names in a very large INI file is far too slow. A generated file can hold a million keys in one section. The unknown-name check then redoes per-key work that does not depend on the key, and the work grows with the file. Each unknown key rebuilds the same hint listing the names that section takes. Each item-keyed name's suffix is rebuilt on every lookup. The duplicate-key check also spends its time regrowing its tables as they fill. The findings and messages must stay exactly as they are. The check just needs to finish in reasonable time on such files.

Today CheckUnknownNames walks every entry of a section. For every key it cannot place, until moreKeys is full, it builds a message, and when the key is not bare, elsewhere is empty and no near name is found, that message ends with KeysHint(kind). KeysHint rebuilds the whole list of names the section kind takes, such as "Title, Note, ITEM_Title, ITEM_Note". kind is fixed for the whole section once KindOf has run. So that string is the same for every key, and building it per key is pure waste. It costs most on a generated file with a million keys. I will build it once per section, next to where kind is found, and use that one string in the message. The message text stays the same.

The second cost is ItemSuffix. It returns WString(key.key).substr(2), a new string on every call. It is called inside KnownNames::IsKeyOf for each item-keyed form, and in ItemPart, and both run for every key. The suffix depends only on the KeyName. I will store it per KeyName pointer in a function-local static map and return a const reference. The callers then bind a const reference instead of a copy. A KeyName entry is probably static data that lives as long as the program, so the pointers stay valid as keys. That needs a check. A map suits better than an unordered_map here because the number of names is small. emplace never invalidates references to other entries, so handing out references is fine.

Caching every result of KeyName would fix ItemSuffix but not KeysHint, since KeysHint takes a kind, not a name. Hoisting the hint string out of the loop is simpler than caching it. The static map is not guarded by a lock. If the checks run on more than one thread, that needs a look, because the first calls could race.

The set here is filled once per section with every entry's folded name, the first time a key goes unplaced. Reserving section.entries.size() ahead avoids rehashing as it grows. The same fits seenKeys in CheckFileLayout, which maps each key of a section to its entry. It also gets a reserve of the section's entry count.

A test should pin down that the messages stay the same. An unknown key with no near name must still end with the full names hint. Item-keyed keys such as ITEM_Title must still be recognised by IsKeyOf and split right by ItemPart. That should hold when two forms share the same suffix text and when the same form is asked about many times. A large generated section with many unknown keys should finish fast and report the same findings. The per-section overflow limits must still cut the reports off where they did before.